Tokenizing script code spends too much time deciding whether each identifier is a reserved word. Every letter-started word goes through a general-purpose string hash before the tokenizer knows it is just an ordinary name, and most words in real code are ordinary names. That cost shows up in everything that tokenizes code, such as colouring. The reserved-word check should cost close to nothing for ordinary identifiers. Its results must not change: the same 26 words, matched exactly and case-sensitively, map to the same symbols, and everything else stays an Identifier.

Today `Tokenize`, once it has scanned a run of letters and digits, calls `ReservedWords().value(text.mid(start, i - start), TSymbol::Identifier)`. `ReservedWords()` is a function-local static `QHash<QStringView, TSymbol>` holding 26 entries. The lookup is correct, but every identifier pays for Qt's general string hash over all its characters, and then a bucket probe. The set of reserved words is tiny and fixed, so this hashing is the expensive part, and nearly always for an identifier that turns out not to be reserved.

The names table for project names is getting a cheaper FNV-1a key, and I could reuse that hash here. But for a fixed set of 26 short words no hash is needed at all. I'll put the words in a `constexpr` array sorted alphabetically, with their symbols, and find candidates by first letter. A 27-entry start table gives, for each letter 'a' to 'z', where its words begin, and the next entry gives where they end. The table is built once by walking the sorted array with a letter running from 'a' through 'z'+1, so the last slot holds the array's size. Most identifiers either start with a letter that no reserved word has or differ from the one to three candidates at once, so the check becomes a comparison or few of `std::u16string_view`s. I'll view the `QStringView`'s UTF-16 data as `char16_t` to make the comparison with the table entries direct.

I'll also filter on length before anything else. The shortest reserved words ("if", "do", "or") have two characters and the longest ("globalvar") has nine, so anything shorter than 2 or longer than 9 returns `Identifier` immediately. The first character must fall in 'a' to 'z'. That also handles uppercase and non-ASCII starts, and it keeps matching case-sensitive as the hash was: "Begin" stays an identifier. Inside a bucket, the full view comparison rejects prefixes and extensions such as "ends" or "div2".

The scheme depends on the array staying sorted by first letter. If someone adds a word out of order, the start table quietly puts words in the wrong buckets. I'll keep the entries alphabetical and note the requirement next to the table. The indices fit easily in `std::uint8_t`. I need to confirm that `<cstdint>` is reachable for that type, now that `<QHash>` is no longer included here and `<string_view>` is. Nothing outside this file should have used `ReservedWords()`, since it sits in an anonymous namespace, but I'll check that before removing it.

The behaviour of `Tokenize` should be unchanged. The call site just becomes `WordSymbol(text.mid(...))`, and the scanning of letters and digits stays as it is.

Tests should pin the mapping down completely. Each of the 26 words must tokenize to its exact symbol: "begin" to `BlockOpen`, "end" to `BlockClose`, "and", "or" and "xor" to the logical symbols, "div" and "mod" to their operators, and the rest likewise. Words at the edges of buckets matter, such as "and", the first entry, and "xor", the last. Near misses must come back as `Identifier`: single letters like "e", one-letter extensions like "ends" or "globalvars", words with digits like "div2", capitalised forms like "If", and identifiers starting with letters that have no reserved words. A test that checks each table entry against its own lookup would also catch an entry added out of order.